Qt's own built-in texts, such as message box buttons ("&Yes") and the context menus of text fields, follow the system language and usually appear in English. Every other text of the program is Chinese. These Qt texts should be Chinese too, whatever the system language, so the interface is consistent.

Today RunTrainer builds the splash window, calls StartUp and runs the message loop. It never loads a Qt translation, so QCoreApplication::translate in Qt's own code (for example the "QPlatformTheme" context for "&Yes") returns the English source text. Loading qtbase with QLocale::system() would follow the machine's language, but the rest of the program is fixed in Chinese. So I load qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator. I do this in a small function that returns a unique_ptr<QTranslator>. The translator stays installed only while that pointer lives.

If Qt's Chinese file is missing, the load fails and I return nullptr. The program then shows English Qt texts instead of failing. RunTrainer holds the pointer for its whole run, which covers the start-up error paths too. I declare the function in the header so a test can check three things: "&Yes" is untranslated before, becomes "是(&Y)" while the translator lives, and reverts after it is destroyed. That last check probably relies on QTranslator removing itself from the application when it is deleted.